The clock helpers header closes its namespace partway through, forward-declares QFont outside it, and then reopens the namespace for the font-height declaration. The source file repeats this with a mid-file close, include block and reopen. Both should read as one tidy namespace block with includes at the top.

Today the header declares clockTimeText, closes namespace sw, forward-declares class QFont at global scope, and reopens sw just to declare clockFontHeight. The implementation file does the same: it closes sw after clockTimeText, includes QFont and cmath in the middle of the file, then reopens sw. It works, but it looks like something bolted on, and includes buried mid-file are easy to miss. I'll include QFont at the top of the header alongside QDateTime, QPoint and QString. I'll also move clockFontHeight above clockTimeText, so a single sw block ends the header.

I'm choosing a real include over keeping a forward declaration at the top. The header already pulls in other Qt headers, and a full include keeps it self-contained. In the source I move cmath up with the other includes and drop the mid-file reopen. QFont then probably arrives through the header, which is worth confirming. Behaviour doesn't change, so existing tests only need to keep building and passing.